The 3-D tactical map is about to become a window of its own, and its every redraw issues thousands of lines, circles, pictures and text labels on the form surface. Today each drawing call pays for its own painter and queues its own repaint, and every Print lays its text out again, so a redraw is far too slow to follow the view controls. Form drawing needs to stay pixel-for-pixel the same but get cheap in bulk. A window should also be able to paint just part of a picture. And showing an already-open window that is minimised should bring it back into view, not leave it minimised.

Each drawing method on Form (Line, Circle, PaintPicture, Print) works on the surface_ image independently. From the way RepaintPixels and Invalidate sit beside them, I take it that each call opens a QPainter on surface_, draws, closes it, and queues a repaint of the rectangle it touched. For a dialog that draws a handful of things this is fine. For the 3-D map, which redraws every aircraft, track and label on each view change, the per-call setup dominates: painter construction, state setup and one repaint request per primitive. Print adds text layout on every call, even though the same labels come back frame after frame.

I could rewrite the map to draw into its own QImage and hand over one picture. But then Print, ForeColor and CurrentX/CurrentY would have to be copied outside Form, and the map would no longer paint the same pixels as every other form. I would rather keep the drawing API and make it cheap. So the plan is a scoped DrawingBatch object. While it lives, the first drawing call begins one painter, batchPainter_, and later calls reuse it. The touched rectangles are gathered into batchDirty_, and one repaint happens when the outermost batch ends. Batches count nesting in batchDepth_, so helpers can open their own without knowing a caller already did. Outside any batch, behaviour is unchanged. Alongside this, the implementation file gets direct pixel routines for the commonest cases: row fills, one-pixel segments clipped to the image, and cached circle stamps up to a small radius. They must set exactly the pixels the painter would.

The edge cases come from mixing painter and raw pixel writes. Anything that writes into surface_ bits, or that resizes it in EnsureSurfaceSize, has to end the live painter first, so I am adding EndBatchPainter. Drawing after that simply begins a new painter. The dirty rectangle also has to survive a painter restart and only be flushed at depth zero. For Print, I will cache a QStaticText per line in laidOut_, keyed by the text and valid only for printFont_. Print keeps printFont_ equal to the current font, dropping the cache and the cached QFontMetrics when the font changes. laidOutCharacters_ bounds how much text the cache can hold, because labels with changing numbers would otherwise grow it without end.

The map can also know that the lower rows of a backdrop picture will be covered, so PaintPictureRows paints only rows firstRow to lastRow of the same placement and leaves the rest alone. Show should also unminimise an open window, which the map needs when the pilot presses its button again. The Windows registry gains ThreeD.

Tests should pin down identical surfaces with and without a batch for lines (including far-off and steep ends), circles of stamp and non-stamp radii, pictures and multi-line Print. They should also check nested batches, a font change between prints, and that PaintPictureRows leaves untouched rows. The map window tests check real pixels through the offscreen platform.